Each place that turns a time-zone table row into birth details repeats the same conversion: the window, the reading-file loader and the proposal helper. Each takes the magnitudes and then sets the east flag itself. That duplication invites one copy to drift, so a row could give a different direction depending on where it was loaded. One shared conversion, with a test that covers it, is wanted.

Right now the header offers ZoneMagnitudeOf, which returns only the absolute hours and minutes of a row. Every caller then copies them into BirthDetails and recomputes ZoneEast as "hours < 0 || minutes < 0", in frmMain::DetailsFromWindow, in SavedBirthFromReadingFile and in the FromProposal helper. The direction rule is the part most likely to go wrong, and it lives outside the function that is meant to own the row's meaning. I could add a direction field to the returned struct, but callers would still have to assign three fields. Instead I'll replace it with a function that writes ZoneHours, ZoneMinutes and ZoneEast straight into a BirthDetails and touches nothing else. The header therefore needs BirthDetails.h.

The edge cases are the Greenwich row with offset 0, which must come out not east, and half-hour rows where only the minutes might be negative. The other fields must stay as they were. That means the daylight-saving flag and the exact-offset fields, because the window sets those on separate paths. The test should go through real rows for whole-hour and half-hour zones in both directions, offset 0 and the farthest-ahead row. It should preset ZoneEast to the wrong value and check that DaylightSaving, LongitudeDegrees and ExactOffsetSeconds survive. All three callers then become single calls.